In the console's main window, the Tools › Synchronize All › Full Data and Change Data menu items do nothing. The sync and queue monitor timers also drive no job logic, and the details frame never shows job settings for the selected table. Operators need these jobs reachable from the console, and a fatal job error must close the window cleanly.

Today frmConsole owns a ConsoleSession and lays out the tree, the grid and m_FrameDetails. The two Synchronize entries are registered with a null handler, so nothing fires. m_tmrSyncMonitor and m_tmrQueueMonitor are set up, but no job code responds to them. ConsoleJobsView already holds the job logic and builds a FrameDetails inside a detail holder. The window only needs to own one and wire it up. I hold it in a std::unique_ptr declared after m_session, because it keeps a reference to the session and must be destroyed before it. For the same reason ConsoleJobsView stops taking the window as its QObject parent: with Qt parenting and a unique_ptr both owning it, it would be deleted twice. A forward declaration in the header is enough, and jobsView() exposes it for callers and tests.

The constructor then hooks the callbacks. A fatal error shows a message box, sets BypassQueryUnload and closes the window. A table-list change calls mRefresh_Click, and a bold-marks change calls refreshBoldMarks. The two timers forward to the view. Form_Load publishes the view. Node clicks first check for unsaved settings, then either show details or mark DetailsShown false. Tests should pin down the menu handlers, the timer forwarding, and that a fatal error closes the window without a prompt.